When a window key is tapped twice within one frame, it acts only once. A fast run of taps on a stepping key, such as shift+F6 for the quick-save slot, ends on the wrong slot, and the longer a frame takes, the more taps are lost. Keys pressed within one frame also run in a fixed table order, not in the order they were pressed. Every press should act, in the order the user typed it. Keys typed into a dialog that a key opened, such as Escape's, should still not reach the machine afterwards.

Today `keyboard_event` records a window key by setting bit `chosen` in `s_window_presses`, and `window_events` exchanges the whole mask for zero. It then runs each set bit's action in table order, skipping entries whose action is null. A mask can only say that a key was pressed, not how many times or in what order. Two shift+F6 taps within one frame therefore collapse into one, and F6 pressed after shift+F9 still runs in `window_keys` order. The `static_assert` capping the table at 32 keys exists only because of the mask.

I want a small ring of key indices. The keyboard callback is the only writer and the frame pass is the only reader, so I use `head` and `tail` atomics with release stores and acquire loads, and keep the counters unsigned so wraparound is harmless. The callback must never block or allocate, so a full ring drops the new press instead of growing or waiting. I think 64 slots is plenty for one frame. A mutex-guarded queue would also work, but a lock in the input callback is worse than a bounded, lock-free ring. A per-key counter would keep the repeat count but still lose the order.

`machine_resume` used to clear the mask, so presses typed into a dialog never leaked into the machine. It now needs to drop whatever is queued, by moving `tail` up to `head`. It runs on the reader side, even when an action such as Escape's calls it in the middle of the pop loop. Dropping there ends the loop at once, so presses after Escape within the same frame are discarded, which is what I want. `window_events` now reports that it acted whenever it popped anything. The new loop calls `action()` without the old null check. I still need to confirm that `keyboard_event` never chooses an entry with a null action, such as Tab, or else keep that check.

The window test should tap shift+F6 eleven times with a 1 ms xdotool delay, well within one frame, starting from slot 9, and expect "Quick-save slot 2: quick2.ovs". That only holds if every tap acts. Running many window tests back to back can make the graphics library fail with "no display could be opened". So the harness should relaunch the program a second later, at most twice, when that message appears in stderr.